Several test fixtures (MatchWorld, the match-balance tests, the tutorial walk) each repeat the same six-step sequence that resets the scene manager and re-wires the engine, factory, game components and scene steps. The copies can drift apart. Test setup should bring the game up from a fresh scene manager in one shared, consistent way.

Today the MatchWorld constructor, the MatchBalance fixture and the TutorialWalk fixture each call scenes.Shutdown(), Framework::WireEngine(), GetFactory().Initialize(), RegisterGameComponents, scenes.Initialize() and InstallGameSceneSteps in that order. The order matters: the factory must be initialized before the game's components are registered, and the scene manager is shut down before the engine is re-wired and is brought back up afterward. A change to start-up would have to be made in three places, and a fixture that misses it would fail in a confusing way.

I'll put the sequence in a free function in TestSupport, declared in the MatchWorld header with a forward declaration of Framework::SceneManager, and have all three callers use it. It is a free function rather than a MatchWorld member because the other fixtures set up their own scenes and must not build a MatchWorld. The function takes the scene manager it is given, and the steps stay in the same order. Each caller keeps its own work before and after, such as window size and adding scenes. The two other test files need the MatchWorld include. Their existing tests should pass unchanged, which is the check that behavior is the same.